A full output disk is not reliably reported when a recording is small enough that the encoded bytes stay in the file's buffer until close. The encoder can finish as if all went well and lose the end of the recording. Closing should report an output file write error.

Today `Mp3SoundEncoder::close()` resets the PCM and MP3 buffers, releases the file and relies on `std::fclose` returning non-zero to catch a failed final write. Large writes hit the disk during encoding and fail there, so they are reported. Small writes sit in the stdio buffer until close, and fclose's return value alone probably does not surface a failed flush on every C runtime this runs on, such as under Wine. I could just trust fclose, as the existing comment does. Instead I flush explicitly with `std::fflush` and keep the result. I still always call fclose so the handle is released, then fail with kClose and "Output file write error" if either call failed. Neither call may short-circuit the other.

The test writes to /dev/full, which refuses every write, through Z: under Wine. It covers both paths. With out=6000, the expected result is "constructed" followed by "error encode: Output file write error @ encoding.mp3/mp3_encoding". With out=10 tail=7, encoding succeeds with "encoded 2304", then close reports "error close: Output file write error @ encoding.mp3/mp3_encoding". Both cases should exit with code 0.